Two status codes, 0x801720DF and 0x801720E8, have no entry in the reference host's message catalogue. Looking them up returns no descriptive text, unlike neighbouring codes such as 0x801720DE. Both codes should get proper catalogue texts. The message test should check them so a missing text cannot go unnoticed again.

The HostMessages test, CatalogueTextsAndTheirBounds, builds a ReferenceHost with quietConfig() and walks a fixed `named` array of StatusCode values whose catalogue texts and bounds it checks. The array holds 0x801720DE and then goes straight to 0x8017210B. The two codes I'm adding fall between those in value. The catalogue itself is in another file, and I still need to look at how it maps codes to text. Probably it's a sorted table or a switch, and it needs entries for 0x801720DF and 0x801720E8 that fit its existing format and length limits.

I'm not writing a separate test for the new codes. I'm putting both into `named` in numeric order, so they go through the same per-code checks the test already applies. That covers the same bounds as every other named code, including the case where a text is too long for the caller's buffer. I'll keep the array sorted in case the test or the lookup depends on the order.